The status card and the other UI panels each hard-code the same font sizes (15 and 13) and the 16-pixel left margin. The sizes and margin should come from one shared place, so that restyling the interface changes every panel together without changing how anything looks today.

Right now the status card defines its recorded-time text size as 15 and its line text size as 13, and places the card at 16 pixels times the scale on the left. The header, settings, main and about panels repeat these numbers under their own local names, and the names disagree. One panel's "kTextSize" is 15 while another's is 13. Nothing keeps them in step. I want one shared style header that every panel includes. It should name the label size, the body text size and the outer margin once. In this file I keep kRecordedSize and kLineSize as local aliases of the shared values, and the card's x position uses the shared margin.

The card-specific geometry stays local because no other panel shares it. That covers kTrackSize, the inset, height and corner, and the extra 36 pixels of width. The shared values have to equal the old literals, which are probably 15, 13 and 16, or the layout shifts. A test should check that status_card_rect and the drawn text sizes are unchanged at several scales.